The test that checks a four-gibibyte SVG is declined without being read whole is slow and heavy on disk. The version check digests the sparse file completely, twice, so on a normal disk the page cache fills and zeroes gigabytes each run. The death-test child also exits without running destructors, which leaves its temporary folders behind. I want the test fast where possible and leaving no leftovers.

Today the test creates huge.svg inside the fixture's temporary directory `dir`, grows it to a sparse four-gibibyte file, and runs the service in a death-test child that reports the outcome and ends through std::_Exit. Two problems follow. First, the version check hashes the whole file twice, and on a disk-backed file system the page cache fills and zeroes four gigabytes on each pass. On a memory file system, reading holes maps the shared zero page, which is far cheaper. Second, the child re-runs the test from scratch and skips destructors, so the folders it creates, `dir`, the fixture's `home`, and any extra folder, never get removed.

I'll put the file in a folder under /dev/shm when that path is writable and searchable, checked with access for W_OK | X_OK. I'll make the folder through testing_support::TempDir while a ScopedEnvVar points TMPDIR at /dev/shm, and hold it in a std::optional so that machines without /dev/shm fall back to `dir`. This reuses the existing temp-dir helper and hard-codes no path beyond /dev/shm itself. In the child, just before _Exit, I'll call remove_all on url's parent, dir.path() and home.home(), and pass an error_code so a failure to remove cannot change the exit status. The test should still assert the exact declined result for 4LL << 30 bytes, whichever location gets picked.